The `ui` command can drive list boxes and combo boxes. It cannot drive the common controls that GUI programs use to organise their pages and devices. `ui select` on a tab control fails with "not a list". There is also no way to open a tree-view item the way a user would: find it by its text, scroll it into view, and double-click it. Scripted UI tests therefore cannot switch pages or open a device node. Wanted: `ui select` also accepts a tab control and picks a tab by index or quoted text. A new `ui open CONTROL "TEXT"` opens the tree item with that text.

Today `Select` branches on the control's class. It handles list boxes and combo boxes by setting the selection and posting the parent the notifications a user's click would cause. Any other class throws "control NAME is a CLASS, not a list". `RunUi` dispatches on the first word and has no verb for trees. The usage string lists `select` but nothing that opens an item. The test dialog now carries a tab control with General, Ports and Advanced pages and a tree of QTR84PR roots with COM children. The scripts need to reach both.

For tabs, I could send TCM_SETCURSEL and then fake a TCN_SELCHANGE notification. But TCM_SETCURSEL sends no notification, and building an NMHDR for the parent means copying comctl32's order: TCN_SELCHANGING, which can veto the change, then TCN_SELCHANGE. It is simpler and more faithful to ask the control where the tab sits with TCM_GETITEMRECT and post a left button down and up at the middle of that rectangle. The control then runs its own hit test and notifies the parent exactly as for a real click. So I'll add a small `ClickAt` helper that posts WM_LBUTTONDOWN/UP at the rectangle's centre in client coordinates. It takes an option to follow with WM_LBUTTONDBLCLK and another button up, which the tree needs.

To resolve the tab, a `TabIndex` helper mirrors `ItemIndex`. A quoted word is matched exactly against each tab's text, read through `uidump::TabText`, and no match throws "no item". Otherwise the word is parsed as a number, and an index at or beyond TCM_GETITEMCOUNT throws "no item N of COUNT". This changes the report side too. Window_report now includes <commctrl.h> in place of its hand-numbered message constants, and it exports `TabText` and `FindTreeItem` so both the dump and the commands read items the same way.

For `open`, the target must be a WC_TREEVIEWA. Any other class gets "is a CLASS, not a tree", matching the wording of the list error. `FindTreeItem` walks the tree depth first and returns the first item whose text matches. TVM_ENSUREVISIBLE then expands the item's parents and scrolls it into view, which is what "its parents opened first" means to a user. TVM_GETITEMRECT has an odd calling convention: the HTREEITEM goes in the first bytes of the RECT on input. I'll memcpy the handle into the zeroed rect and pass TRUE, so I get only the text's rectangle and the click lands on the label rather than the indent or the image. If the message fails, the item still isn't shown, and I report "item TEXT is not shown" rather than clicking blindly. The double click then makes the tree select the item and send NM_DBLCLK, or expand it if the program does nothing.

Edge cases: duplicate texts in the tree resolve to the first one in depth-first order. Posted clicks are asynchronous, so callers must read results after the message loop has run, as they already do for `click`. A negative tab index is presumably rejected by `ParseNumber`, but that still needs a look. Item texts longer than the 256-byte read buffers would be truncated and fail to match. I'll add <commctrl.h> and <cstring>, the new verb in `RunUi` with `Expect(args, 3)`, and `open CONTROL "TEXT"` in `kUsage`.

Tests should pin down these cases against the test dialog. Selecting a tab by quoted text and by index changes the tab that `dump` reports as selected. An unknown tab text and an out-of-range index give the error texts. `open` on "COM5" under the collapsed second root expands it, selects the item and reaches the dialog's handler. `open` on a non-tree control and on a missing text fail with the expected messages.